The display-selection code still takes a VM state and digs the scene out of the player context on every call. Three call sites in the end-select path repeat that lookup. This ties display output switching to the runtime context, even though all the work is on the scene. Other display, layer and background-picture routines are already being moved to take the scene directly. Select-output and end-select should follow, taking the scene as a plain argument, so that selecting and releasing an output target works from the scene alone. Behaviour must not change.

Right now SelectOutputCore and EndSelectCore both take a VmState and start by calling GetPlayerContext(L)->scene. Inside EndSelectCore, the refresh loop calls GetPlayerContext(L)->scene again for every RefreshDisplayRect, even though a local scene already holds it. The VM reaches three places in this file. It goes to EndSelectCore from SelectOutputCore, when the current output isn't DISPOUT_DISPLAY and the display isn't double-buffered. It goes to EndSelectPictureLayer at the end of EndSelectCore. And it is used for the scene lookups themselves. Nothing else here needs the VM. That makes this file's include of runtime/context.h unnecessary.

The other files are moving the same way. ResizeDisplay, RedrawDisplayRect and ComposeDisplayPicture now take a scene. The display ops callbacks receive a scene. EndSelectLayerPicture in the layer hooks becomes (qmScene *, void *record), and it recovers the VM itself through ObjectRegistryOwner(scene->objects). FreeBGPicCore and FreeMarkedBGPics also take a scene. So the obvious move is to make SelectOutputCore and EndSelectCore take a qmScene *. EndSelectCore passes the scene through to RefreshDisplayRect and EndSelectPictureLayer. SelectOutputCore forwards it to EndSelectCore. Then the include goes.

One alternative is a small SceneOf(vm) helper here, like the one being removed from the display-ops file. Another is to keep the VM parameter and add the scene as an extra one. Both keep the dependency we're trying to drop. If a callee still needs a VM, it should get one itself from the scene's object registry, as the layer hooks now do. The selection code shouldn't carry a VM for it.

The null check on scene->current stays exactly where it is. In both functions scene is now used without a null check. Before, the player context was dereferenced without a check too, so nothing is lost. Callers must still pass a valid scene. EndSelectPictureLayer is only reached when sel is a layer-typed selection and the previous output was DISPOUT_BRUSH, and that condition stays the same. What still needs a look is every caller of SelectOutputCore and EndSelectCore in other files: the script bindings, probably, and the free-picture path. They will now have to pass the scene. The header declarations need updating to match. So does the declaration of EndSelectPictureLayer, wherever it is routed to the layer hooks.

A test should pin down a few behaviours. Selecting a brush output and then ending the selection refreshes the display. That holds both with every region dirty and with only some dirty rectangles, and merged entries (r.x1 == kMergedRect) are skipped. Ending a selection on a layer after brush output clears selectedType and refreshes the layer. Reselecting the same target with the same output type returns 0 and doesn't end the current selection. With no current display, SelectOutputCore returns ERR_WRONGUSAGE.